The status-report record kept in reports.db, the code that loads and appends it, and its fixed record size all live in the modem layer, even though they are storage concerns. ReportsPathBeside is already in store, and the delivery-state code reads reports as stored data. So anything that only wants to read or write the reports file has to depend on modem. I want the stored report record and its file handling to belong to the storage layer. The parsing of status-report PDUs stays with the modem, and the file's format and behaviour stay exactly as they are.

Today this test sits in the modem namespace and uses StatusReport, LoadReports, AppendReports and kReportRecordSize without qualification, while store::ReportsPathBeside is already qualified. That mix shows the split. Deciding where the reports file lives is store's job, but the record type and its I/O are modem's. ParseStatusReport and IsStatusReport turn a PDU into a report, so they really are modem work. They keep their unqualified use here and produce the stored type.

I am moving the type, the load, the append and the record-size constant into store, rather than leaving a using-alias in modem. An alias would keep compiling but hide the dependency I want gone, and callers would never learn where the record really belongs. Every call site gets qualified instead. In this test that means the report variables, the two file functions, and the size check against 2 * store::kReportRecordSize. The delivery-state reading is moving from modem to messages at the same time, so code that matches reports to sent messages reads the stored record directly.

Other places need the same edits. The reception code's Join, its Saved and NewOnes structs and ReportCount have to name store::StatusReport and store::kReportRecordSize. The delivery-reports app test and the outbox-states form test build reports with store::AppendReports. The benchmark now lives in the messages namespace and includes the new delivery-states header. ReceptionReport's reports member probably needs its declared type updated as well, which I still need to check. The parser's return type changes, but its behaviour does not.

The tests should pin down that nothing observable moves. The parsed fields come out the same, including the cut report that keeps reference and recipient but leaves centre_time empty. The load of a file that does not exist yet still returns no reports. After a torn append, the next append still cuts the partial tail, so the file ends at exactly two record sizes, and loading gives back first and second in order.